The tray icon only appears if a notification area exists when the program starts. At log-in the panel often comes up after the programs, so the icon never shows up, and after a panel restart it is gone for good. The program also hides its window on put-away because a tray exists, even when the icon is not really in it, and the window becomes unreachable. The icon should turn up whenever a notification area does. The window should stay reachable whenever the icon is missing, including when the area goes away.

Today TTrayIcon::Show calls m_icon.show() only if Available() is true, and Shown() just returns m_icon.isVisible(). If the panel is not yet up, the icon is never asked for, so Qt never docks it later. PutAway in the main form asks TTrayIcon::Available(), which only says whether a tray exists at that moment. It does not say whether our icon sits in it. I want Show to always call m_icon.show(): according to Qt's behaviour, a visible icon gets docked once a notification area takes the tray selection, and again after it restarts. Shown() then has to mean "actually docked". That means visible, a system tray available, and a non-empty geometry, because the area gives the icon its place. The testing override takes precedence once the icon is visible.

The notification area sends no signal when it comes or goes, so I add a QTimer that polls Shown() every 500 ms. It reports only changes, through a callback that compares against a stored m_shown. I seed m_shown in Show before starting the timer, so the first tick does not fire a spurious change. In the main form, PutAway switches to TrayIcon->Shown(). The form registers a handler: if the icon disappears while the window is hidden and not closing, the window is shown minimised again. Otherwise the user would lose it.

While I'm in the file, the tool tip stops going through Qt::convertFromPlainText and uses a PlainToolTip helper instead. The converted markup lets a tool tip wrap inside long paths. I also expose ToolTip() so a test can check that the hint is plain, unbroken text, and that a markup-looking theme name still reads literally. The tests should also pin down that Shown() follows the testing override only after Show.